Today every drawing setting lives in one shared settings struct. That includes DXF-only things such as the label text height and the DXF version, so every output kind carries fields that only one of them uses. The command line and the start checks also have to know about each of them by hand. I want each output kind to own the options that belong to it, while the options shared by every drawing stay common. It should also be possible to tell which options a kind takes, whether it writes point names, and how notices refer to its files. That way a new kind or option needs no edits to shared code.

Right now DrawingSettings carries radius, text_height and dxf_version together with the default colour. Each OutputKind's make takes only those settings. So the DXF version and the label height are part of every drawing, even for the drawing-command kind, which has no use for them. That coupling is why the typed entries and the command line probably have fixed fields for each option. Any option added for one format spreads into code that should not care about it.

I plan to reduce DrawingSettings to what every writer really shares: the radius, the default colour and the other common fields. Each kind then gets make(settings, values), where values is a StageValues holding whatever its own OptionRows settled. The OptionRows are listed in a span on the kind. The kind also gets writes_names, files_called and file_called, so notices and the names option can be driven from the kind rather than from switches on it. An alternative would be a per-kind settings struct with a variant. Option rows work better because they already carry the name, help, check and default text, and the start checks can handle them generically. The common rows, which are colour, radius, scale, format and label-decimals, get exported together with DrawingOptions(). Label-decimals is listed among a kind's own options only by kinds that write labels.

For DXF, if no version was typed, make has to fall back to R12, and the text height falls back to the radius. An empty --text-height must be refused and not read as the radius. Callers change from fixed entry fields to Typed(row) and Type(row, text). Tests should pin the defaults on the rows, untyped entries reading as none, the DXF fallbacks, and which option a refusal names.